When two second starts hand over to the running window at the same moment, for example a file manager opening a selection, their records can be taken alternately. One command line's parts get mixed with the other's, and the window acts on a jumble of both. Each sender's records should arrive together, with other senders waiting until the current one is done or has gone quiet. This must still hold while the window is held, such as during an error box. Afterwards, waiting senders should get their answers and be served in turn.

Today every Connection schedules its own Handle whenever it has buffered data, is not busy, and the listener is not held. Nothing ties the listener to one sender. If two sockets both have complete records, their queued Handle calls interleave on the UI thread. While one record is being delivered, the window may run a nested event loop and let the other sender's Handle run. The per-sender ordering holds, but nothing keeps different senders apart. Hold(false) makes this worse: it reschedules every connection at once.

I want the listener to have a current sender, stored as a QPointer<QObject> current_ in the header, and a Connection may handle only if the listener is not held and current_ is empty or itself. I fold that check into a MayHandle() helper used by both Schedule and Handle. Handle claims the turn only when it takes its first complete record, not when the connection opens. That way a sender that has sent half a record, or nothing, blocks no one. The partial-record timer already deals with such senders.

The turn has to be given up, and there are two ways it can end. End is the obvious one, so End stops the new timer and calls Release before deleteLater. Waiting for disconnect alone is not enough, though. A sender may stay connected between records, and a quiet one would then starve everyone else. So each connection gets a single-shot idle_ timer of kTurnIdleTimeout, 1000 ms. It is stopped when Handle starts taking records and started again after the loop if this connection still holds the turn. If it fires, Release clears current_ and calls a new InstanceListener::ScheduleWaiting. That function is the body Hold(false) has today: it erases dead pointers and schedules everyone, and Hold now calls it too.

Held listeners need care. If the idle timer fires while the window is held, the current sender has records the window has not heard yet. Releasing then would let another sender jump ahead once the hold lifts. In that case Release restarts the timer and keeps the turn. After the hold ends, ScheduleWaiting schedules everyone, but only the current sender passes MayHandle. The others return early from Handle and are picked up again when the turn is released. Because current_ is a QPointer, a connection deleted without going through Release would probably still leave the turn free rather than dangling. End does call Release explicitly all the same.

The header's comment should say records are handled one sender at a time. The header also declares ScheduleWaiting and current_.

A channel test should run two client threads, each sending three records about 20 ms apart, well under the idle timeout. It should assert that the received wParams are either 1, 2, 3 then 11, 12, 13, or the reverse, and never mixed. A whole-program test should start the window on a damaged file that raises an error box, then launch two more starts. It checks that the second start is still waiting while the box is up, that both exit once the box is closed, and that the later file ends up playing, so the hand-overs arrived in turn.